There are two separate rectangle types for screen pixels: the text box that Graphics reports for placed text, and ScreenRect for page frames. Code that measures text cannot pass that box to drawing or frame code without copying fields. One shared rectangle type is wanted for both.

Today Graphics::textBox returns a nested TextBox with int left, top, right, bottom. The Graphics notes interface, textOffScreen and textCovered, takes that type, and so do ScriptChecker and the test notes. Separately, the page header declares ScreenRect with int16_t fields for kMenuBarFrame and the index frames. The page-presenting code keeps a local drawRectangle helper just to unpack a ScreenRect into Graphics::rectangle. I want ScreenRect in its own header that graphics.h can include, with textBox returning it. Graphics then gets bar and rectangle overloads that take a ScreenRect, so the helper can go.

In this file, only the return type of textBox and the local in noteTextPlacement change. The edge test stays as it is: left or top below 0, or right or bottom at or past the screen size. textBox computes its edges as int through clampToInt, and text may sit well off screen. So I still need to check that the shared type's fields hold those values without truncation. The existing TextBox test, CoversWhatOutTextXYDraws, and the notes tests should keep passing with the same coordinates reported.